Verify follows symbolic links wherever they point. A link in the dataset that leads out of it, for example to another user's private file, has that file's size and extended attribute values printed in verify's report, even though creation copies nothing through such a link. Verify should read both trees the way creation does. A link out of the dataset should show as an unreadable difference that reveals nothing of its target, and a link in the snapshot should be reported as a link.

Today verify_snapshot hands the plain iopx to the walk, so describe_entry's stat follows any link. For a dataset entry linking to /home/bob/key it reports bob's size and xattrs. Creation confines its copy, so the two disagree. When a root fails, cmd_verify builds its message itself as "cannot list " + out.failed_path. I'll have verify_snapshot confine the context to the two roots with final_link::follow_beneath before walking. An out-of-tree link then stats as EXDEV, and describe_entry turns that into "cannot stat: a symbolic link that leads out of the dataset" (or "snapshot"). That is better than filtering after the fact, because nothing outside is ever read.

The confine call can fail, and that failure is not "cannot list". So failed_path becomes a prepared failure string that cmd_verify prints as is, and the help text describes the new reading. The test I want to write plants a secret-bearing file outside the dataset and links to it from the dataset. Creation should leave the link's copy empty. Verify, in text and JSON, should then exit with status 4, never show the secret or the size 54321, mark /peek unreadable_dataset, and report a snapshot link as "type symlink".